The tree-table source and its neighbours do not follow the project's formatting rules. Namespace-closing comments have one space before `//` instead of two, and some signatures are wrapped inconsistently. The code should read as the formatter would leave it, so that later changes show only real edits.

In this file the `tableOver` signature wraps `pages::Scope scope` onto the second line, although it fits within the column limit on the first line. Both the anonymous namespace and `TreeTables` close with a single space before the `//` comment. Nothing else here is off. Elsewhere the same pattern appears: single-space namespace comments, long expressions that run past the limit, and an empty constructor body spread over two lines. The likely cause is that these files were never run through the formatter, or were run with a different setting.

I plan to apply the formatter's output rather than tidy lines by hand, so that the result matches exactly what a later run would produce. The work is whitespace and line breaks only. No identifiers, signatures or behaviour change, so `ExpandTreeNodes`, `FixedNodes` and the rest stay as they are. A new test would add nothing. The existing suite should still pass, and a formatter check run over these files should then report no differences.